Setting a camera control by name does far more work than it needs to. It builds the full description of every control, including menu entries, just to find one. It also opens the device a second time to apply the value. The public control description also carries the kernel's raw numeric id, which callers have no use for and should not depend on. I want setting a control by name to open the device once and stop at the first matching control. The listed control description should stop exposing the kernel id. Listing and setting should behave as they do today.

Today `setV4l2Control` calls `listV4l2Controls`, which opens the node and walks every control with `VIDIOC_QUERY_EXT_CTRL`, skipping disabled and class entries. For each control it builds a full `V4l2Control`: name, type string, range, current value and, for menus, the item labels. The setter then scans that vector for the name, opens a second `Node` and issues `VIDIOC_S_EXT_CTRLS` using the stored `id`. It picks `value64` when the type string equals "int64". That is a full listing plus a second open for one write. The only reason `V4l2Control` carries `id` at all is so the setter can find its way back to the kernel.

The enumeration loop itself is what both functions really share: start at `V4L2_CTRL_FLAG_NEXT_CTRL`, keep or-ing the flag into the returned id, and skip disabled and class controls. I'll pull that into a small template in the anonymous namespace. It hands each surviving `v4l2_query_ext_ctrl` to a callback and stops as soon as the callback returns false. It copies the query before advancing the id, so the callback sees the kernel's untouched record. `listV4l2Controls` becomes a callback that builds and pushes a control and always returns true, so its output stays the same. The one difference is that it no longer stores the id.

The setter opens the node once and reports an open failure with the device path prefixed, the same way the lister does. It then enumerates with a callback that compares `v4l2ControlName(query.name)` to the requested name, keeps the matching query in a `std::optional`, and stops. I could have added a "find one control" variant of the listing, but that would still compute menus and values it never uses. Working from the raw query also lets me test the type against `V4L2_CTRL_TYPE_INTEGER64` directly rather than round-tripping through the display string. That should be equivalent, assuming `typeName` maps that type to "int64", which I'll confirm. The write then reuses the same descriptor.

On edge cases: if two controls map to the same printed name, the first one in kernel order wins. That matches the old early return inside the loop. Disabled controls still can't be set, because they are skipped before the callback sees them. An unknown name still yields "the camera has no such control". An empty path still fails before any open. An ioctl failure during enumeration just ends the walk, as before, so a device that rejects the query reports "no such control" rather than an errno. That is unchanged behaviour and worth keeping in mind.

Removing `id` from the struct in the header shifts the aggregate initializer, so the construction in the lister must start at the name. Anything else in the project that reads `control.id` will stop compiling. I need to search for such uses and give them a path through the setter instead. Adding `<optional>` to the includes is required.

A test should pin down a few things. Listing returns the same names, types, ranges, values and menu items as before. Setting a known integer control changes the value that the next listing reports. Setting a 64-bit control goes through `value64` without truncation. An unknown name gives the no-such-control failure. An unopenable path gives a failure naming the path. Doing this needs a real or virtual V4L2 device, so these probably belong with whatever device-backed tests already exist.